The program should stay quiet once it is idle and start lean, but today it does neither. Reading the banner and the window icon by file name makes Qt load every image plugin just to probe formats. Even pictures whose format we already name may still trigger that probe on the first read. The window icon also wakes the idle program once, about 30 s after start. Every bundled picture should be read only by the format its file name gives. The icon should still offer its 16 and 32 pixel pictures, and no picture should ever be scaled up.

Today the image widget works out a format from the path's suffix in `FormatOf` and passes it to the `QImageReader` constructor. The setup form loads its banner with a plain `QPixmap` built from the path. The application builds its window icon with `QIcon::addFile` for the 16 and 32 pixel files. Naming a format in the constructor does not turn off auto-detection. So Qt may still load every image plugin at the first read to ask each one about the format. `addFile` and the path-based `QPixmap` probe outright.

I want one place that does this properly. That is a free `UseNamedFormat` taking a reader, declared alongside `TImage` and replacing the private `FormatOf`. It sets the format from the suffix and switches auto-detection off. The widget's header read and its 1x/2x decode will use it, and so will the banner load through `QPixmap::fromImageReader`. The icon pictures get read the same way before they become pixmaps.

Handing those pixmaps to a stock `QIcon` through `addPixmap` is the obvious next step, but it is not enough. Qt's own icon engine keeps a copy of each picture it hands out in the pixmap cache. That cache's clean-up is what wakes the program. So I will give the icon a small engine of its own, holding the pictures from smallest to largest. For a requested size it picks the smallest picture that covers it, or else the largest. It then scales that picture down, keeping proportions, but never up. `actualSize` has to report the same size that `pixmap` returns, and `paint` centres the result in the target rectangle.

The test should pin down each bundled picture: cigarette at 1x and 2x, banner, and both icons. Through `UseNamedFormat`, each should report format "png" with auto-detection off and decode at its known size. For the icon, `availableSizes` must be exactly 16 and 32. Requests of 16, 32, 8, 24 and 64 should give 16, 32, 8, 24 and 32. Each result should match the source file after a smooth scale. A pixmap holds its picture premultiplied, so the comparison has to convert the file to premultiplied ARGB before scaling.